In the map editor's players dialog, pressing "new player" hands the new player the first tribe in table order that no entry in the dialog holds. That can include the tribes of the animals', resources' and robbers' players, or a tribe with no people, so on the sample mission new players end up with tribes nobody should get and nothing to build. New players should only take free tribes of a people that the tribe list would also offer them, or no tribe at all. The special players must keep their tribes, and the robbers' race should offer no tribe.

Today newPlayer walks the Tribes table and gives the new copy the first tribe that no entry in tempPlayers already holds. It sets party from the tribe's Party2Tribe parent. The tribe list has its own rule. editPlayerToDialog and dialogToEditPlayer skip a race's tribes only when heldByOtherCopy says another copy than currentPlayer has them. Neither rule looks beyond the dialog's copies. On the sample mission the copies are only players 4 and 5, so the animals' 401, the resources' 402 and the robbers' 501 count as free.

The cause is that "free" means free among the copies, while the session's own players also hold tribes through player2tribe. A second weakness is that newPlayer and the list decide on different grounds. newPlayer also accepts a tribe that has no race at all, which leaves a copy with a tribe but party 0. The list cannot show such a tribe. Because dialogToEditPlayer picks the tribe by its position in the list, reading the controls back would quietly change it.

I want one predicate, offersTribe(tribe, copy), that both places use. A tribe is offered when it has a Party2Tribe parent and no copy other than copy holds it. If a player already holds it through player2tribe, that player's id must lie within FirstMapPlayer to LastMapPlayer. Map players inside that range are the dialog's copies, so their own tribe fields decide, and one of them can give its tribe up in the dialog. Players outside that range keep theirs. newPlayer calls the predicate with -1 before it pushes the copy, so every existing copy counts. The list calls it with currentPlayer. I prefer this to hardcoding 401, 402 and 501, since the range test follows the player ids rather than one mission's numbers. I also prefer it to patching the loop in newPlayer alone, which would leave the two rules free to drift apart again. heldByOtherCopy goes away, and the header comment should describe the new rule.

There are edge cases. When no tribe qualifies, the copy keeps tribe 0 and party 0, and the tribe list must come up empty. The robbers' race has only 501, so picking it lists nothing. Leaving that player and coming back must read tribe 0, not 501.

The existing test that deletes 300 and 101 relied on the old behaviour. With 100, 200 and 201 held by copies and the rest held by special players, its new copies 3 to 6 now all get tribe 0, and the test should say so. The earlier copies may still pick up a party when the race list is read back, so I only check party 0 on the last one. For new tests on the sample mission I need a fixture that opens the dialog from menu entry 202. I will pull the dialog lookup out into a free openPlayers so both fixtures can use it.

The tests should check several things. Six new players, in order, get 300, 101, 201 and then none. Each copy's party matches its tribe's race. The tribe list shows the copy's tribe selected, or is empty when the copy has none. After "ok", session players 6 to 11 hold those tribes, with a party exactly when they have a tribe, and the animal, resource and robber players still hold 401, 402 and 501. A separate test should pick the robbers' race and check the empty list and the tribe 0 that is read back. In the window test, it is worth checking the log lines for tribes 300 and 101, and that player 7's buildings and units panels have rows. For that, the shared start-up sequence should become a helper.